Laying out pictures no longer finishes inside the call that starts it; the work now goes on from the event loop. The move and erase tests, and many other GUI tests, start a layout and then check the sheet (maxid, the picture boxes, the preview) at once, so they read a half-finished or empty sheet. The tests should only check once the layout has really ended, and should fail plainly if it never does. Small test helpers that several test files each copy should live in one shared place.

Right now this test file calls runLayoutStep and then reads the state straight away. For instance, layoutAfterEraseAllStartsAtNumberOne expects maxid to be 3 after the first layout, 0 after erase-all and 1 after laying names[2] again. That only works if the layout has finished by the time the call returns. With the layout now carried on from the event loop, these checks race against the composer. I could scatter qWait calls or turn every check into a QTRY_ form, but a fixed delay is flaky and retry forms are easy to forget on one line.

I would rather have one shared test helper that starts the step and then waits until the composer's isLaying turns false. The wait needs generous patience, because hundreds of pictures under the sanitizers are slow. If the layout never ends, the helper should fail the test with a clear message. It should also hold the Program through a QPointer, so that a program destroyed mid-wait ends the wait instead of crashing. Every layFiles-style call site in the fixtures switches over to this helper.

The one exception is secondLayoutIsRefusedWhileOneRuns. It has to start a second layout while the first is still running, so it must keep the raw runLayoutStep and must not wait. The control-driving test also needs the same wait after triggering a control, because a sheet file's opening goes on from the event loop as well.

While I'm in these test files, I'll take out the copies of stackIndex. This file's copy used parentWidget on a QWidget, and another file has its own copy. I'll replace them with one shared version on QObject that uses parent(). For widgets parented normally, parent() and parentWidget() are the same object, so the behaviour should match. Uses in this file probably need to resolve to the shared one, and I still need to check them.